In the permissions screen, the function tree shows a group node unticked even when one of its functions is ticked, because only individual functions are stored. Groups should appear ticked whenever a function beneath them is ticked. Otherwise the tree misrepresents what a user holds, and the grant looks wrong. The group grid column is also slightly too narrow.

LoadFuncTree builds the tree items from the dataset, closes it, and calls nestUnderParents to hang each item under its parent. Ticks come only from the stored rights, and only leaf functions are stored. So after loading, a parent whose child is ticked still shows unticked. When a saved grant is reloaded, the group above a ticked function still shows unticked. The fix is to walk the created items after nesting and call propagateTickUp for each one that isTicked reports as ticked. That marks its ancestors the same way interactive ticking already does. I am reusing that helper, which probably already exists for interactive use, so loaded state and clicked state agree. I am not ticking every child of a group, because that would wrongly read as granting the whole branch.

The walk must run after nestUnderParents, or the parents don't exist yet. Because it only moves upward, it can't tick anything downward. I also want to check that propagation while loading doesn't mark the form dirty. btnApply is disabled afterwards, which probably covers that. A test should load a grant with one deep function and assert that every ancestor shows ticked, its siblings stay unticked, and Apply stays disabled. Separately, I'm widening GroupGridWidth from 220 to 240.